When a speaker import meets a band whose sensitivity is absurdly high (thousands of dB), its efficiency overflows and the whole import is refused with "Invalid file format !". A whole EASE 2 catalog is then lost over one bad record. Such a band should instead come in at the largest stored efficiency and get the usual over-50-percent warning, and the other records should import as they are.

Today StoreBandEfficiency returns false when EfficiencyToStored fails for a positive sensitivity. FinishImportedRecord passes that false on, and the callers turn it into a refusal. ImportEase2Record and ReadEase2SpeakerBase drop the whole catalog, ImportKnfLines returns the format error, and the AcoustaCADD path does the same in ParseSpkHeader and FinishAcoustaCaddImport. But an efficiency too large for a double is only the far end of "larger than anything we can store". Every finite efficiency above the stored range already ends up at the top, so clamping this case to INT16_MAX is consistent. Because efficiency10 is an int16_t, INT16_MAX (32767) is the largest value it can hold.

With that, StoreBandEfficiency and FinishImportedRecord can no longer fail, so both become void. Each caller drops its failure branch. ReadEase2SpeakerBase keeps the error only for a short read. The header comments and the EASE 2 documentation need updating to match. The clamped value is above kHalfEfficiency, so the existing warning fires for it. The EASE 2 test should use a 65535 sensitivity10 record between good ones and check that all records import, the warning appears, and the stored efficiency is 32767.